When scrolling quickly through a folder of camera files, thumbnail cells stay empty until the full decode finishes, which can take a while for large JPEGs, HEIFs or RAWs. Most of these files carry a small embedded picture that could be shown right away. Showing it would keep the grid from looking blank.

Right now ThumbnailFeed::ask sends one request to the service with a single callback, answered, and the cell's image stays null until that callback runs. The service is gaining an optional preview callback, which it calls on the context's thread with the file's embedded picture, read on its own single preview thread. That callback should only run while a context is set and a preview source is configured. The feed needs to pass that callback so the cell has something to show in the meantime.

In the preview lambda I look the entry up again by photoID and accept the preview only when the entry still has the same key and its image is still null. Checking the key guards against an entry that has been re-requested for another key. Checking for a null image guards against a preview overwriting an image that is already in place. The service promises never to deliver a preview after onReady, but checking for a null image on my side costs nothing. After storing the preview I emit imageReady(photoID) so the view repaints the cell. answered later replaces the preview as it does now. A test should confirm that a preview fills an empty cell and that it never overwrites a real thumbnail.